A page's pictures that have already arrived are held back for a short moment so they can go to the page together with those still coming. While they wait, they keep the picture room they took. If another picture then needs that room, whether in the same view or another, it is refused and has to wait until the gathering moment ends. When the clock does not move, the pictures never get through. Pictures that have arrived should be handed over at once whenever some other picture is refused room, so that room frees up and every picture still loads.

Today `handOverImages(false)` delays handing pictures over when fetches are still outstanding and `hasPictureRoom(page_, ImageDecoder::kMaxBytes)` holds at that moment. It sets `handOverDue_` and schedules a call after `kGatherImagesSeconds`. That room check runs only once, when the gathering starts. On the transfers' side, `PictureRoom::take` tries `reservePicture`. If that fails, it registers `whenPictureRoom` to retry waiting transfers and tries once more, then simply returns the result. A refusal therefore parks the transfer until something releases room. The only thing that releases the gathered pictures' room is the timer. Because the room is also counted across all pages (`pictureBytesInAll`), a picture for one view can be starved by pictures another view is gathering.

The refusal has to reach the main thread and end every gathering early. I want `PictureRoom` to take a callback it runs on the transfers' thread exactly when the second reservation also fails. That callback posts to the main loop, where every gathering view gets `handOverImages(true)`. I use a plain function pointer to a static `WebView::pictureRefused` rather than a lambda bound to the fetching view. The room a refused picture needs may be held by any view, so the response cannot belong to one view. Re-checking `hasPictureRoom` in more places would not help either, because the refusal happens after the gathering has already begun.

To know which views are gathering, I keep a main-thread list of weak pointers. A view adds itself at the moment it sets `handOverDue_`. At the same time it prunes entries that have expired or whose `handOverDue_` is no longer set, so the list stays short without any separate cleanup. The list is touched only on the main thread. That is why the callback posts rather than acting on the transfers' thread. It is also why the container lives behind a function with a leaked static, which avoids order-of-destruction trouble.

Some edge cases need care. In `pictureRefused` I move the list out and then clear the original, because a moved-from vector is not guaranteed empty. Calling `handOverImages(true)` takes the non-gathering path, so it does not re-add the view during the loop. Several refusals may post several tasks, and later ones find the list empty. The original timer still fires afterwards and calls `handOverImages(true)` again. I should confirm that a second call with nothing new is harmless and that `handOverDue_` is reset on handover, since the pruning relies on that flag.

The test should freeze the clock so only a refusal can release gathered pictures. One small picture arrives and is gathered. A held picture reserves a large share of the room, and a big one needs the rest. The test runs this both with everything in one view and with the others in a second view. It expects all transfers to drain, nothing left waiting in the room, `held.png` requested only once, and no page failure. To express several pictures in one page, the test page server's `ask:` directive needs to accept space-separated URLs, each with its own `{base}` and `{held}` substitution.